The manual thresholding dialog has three problems. The channel box looks like the choice for the next threshold, but it also changes the channel of the threshold already selected. A user who picks "Red" and presses "Add threshold" therefore changes the stack in ways they did not ask for. Typing a hysteresis bound past a threshold bound makes the boxes swap values. Finally, the dialog can open on top of the image whose live preview it exists to show. The channel box should only describe the threshold to add. Typed bounds should keep their order. The dialog should open beside the image.

At the moment, activating `m_channelBox` calls `setChannel` on the current threshold. The constructor, `addThreshold`, `selectThreshold` and `removeThreshold` each push the current threshold's channel back into the box. The box therefore does two jobs: it edits the selected threshold, and it supplies the channel that the "Add threshold" button reads through `currentData()`. Choosing a channel to add rewrites the threshold the user is looking at. I want the box to mean only "the channel of the threshold to add". So I will drop the activated connection and the places that sync the box back to the current threshold. The box will start on `kChannelGrey`, and a tooltip will say what it is for. Thresholds already in the stack keep their channels. I will also check whether `setChannel` has any remaining caller once the connection goes.

In `onSpinChanged`, the code writes the typed value into the marker for that role and then `stable_sort`s the markers by position. If the hysteresis lower bound is typed above the threshold lower bound, the sort reorders the markers, and `roleIndex` then maps each box to a different marker. The boxes end up showing swapped values, and the hysteresis pair no longer surrounds the threshold pair. Reordering is the wrong reaction. Clamping is simpler and keeps every box tied to its role. I will limit the new position to no lower than the previous marker and no higher than the next one, then drop the sort.

If the clamped value differs from what was typed, the box has to show the clamped one. I will recompute the shown integer from position times `kLevels` and set it back on the spin. I will do that while `m_settingSpins` is set, so the write does not re-enter this handler. The histogram redraw and the `m_scrollEnd` timer stay as they are.

For placement, in `showEvent` I will look in the parent's top-level window for a visible child named "ImageView" and avoid its rectangle in global coordinates. If there is no such child, I will avoid the whole window geometry. The geometry logic goes into a free function, `placeBeside`, so it can be tested without a real screen. It tries four positions in order: right of the rectangle, left of it, below it, then above it. It keeps the first one whose rectangle fits in the available screen area. Each try is aligned to the avoided rectangle's top or left, clamped so the dialog does not start off-screen. If nothing fits, it puts the dialog just past the main window's right edge, limited to the screen's right edge, so it covers the side panels rather than the image. An empty screen rectangle, which can happen when `screen()` is null, falls back to just right of the avoided rectangle. I size the dialog with `frameGeometry()` so the title bar is counted.

Edge cases. The first marker has no lower neighbour and the last has no upper one, so each index check must guard its side. When hysteresis is off, the clamp applies only to the markers that exist, and the size check on `mv.markers` already exits early. Going from the clamped float back to an integer truncates, so the shown value could in principle be one below the neighbour's shown value. That is acceptable because both come from the same integer levels.

Tests should pin three things. First, activating "Red" leaves the first grey threshold grey, and "Add threshold" then adds a red one. Second, with bounds 50/100 and hysteresis 20/150, typing 80 and 90 into the hysteresis boxes leaves all four boxes at 50, 100, 50, 100. Third, `placeBeside` puts the dialog to the right when there is room, to the left when there is not, and on screen when nothing fits. These need small accessors on the dialog for the channel box, spins, stack and the finished scroll, plus the declaration of `placeBeside` in the header.